After choosing a background in the display settings' background chooser, the chooser does not close, and the display settings page does not come back. The chooser should be popped back to the settings page once a choice has been stored, so the user returns where they started.

Today BackgroundChosen stores the choice through OnBackgroundChosen. It then tries to find the stack by asking the settings page for its Parent() and casting that to ClsStackView. When the chooser is pushed, though, the settings page rests out of the view tree beneath it. Its parent is then probably no longer the stack, so the cast fails and PopTo never runs. The stack is known reliably only at the moment the page opens the chooser in OnRowSelected.

So I record Parent() just before PushPage and keep it in a member, chooserStack, which the header declares as a ClsWeakPointer<ClsView>. A weak pointer avoids the page holding its own stack alive, and if the stack is gone, Lock() gives null and the dynamic_cast quietly skips the pop. The return value stays as stored. A test should open the chooser from the settings page, pick a tile, and check that the stack's top is the settings page again.